The statement in the ArchiveFixture test setup that builds the packing command is wrapped by hand in a way that does not match the project's formatter output. Reflow it to the formatter's style so later formatting runs leave this file unchanged and reviews stay free of whitespace noise.

In ArchiveFixture, the statement that builds `command` is split right after the `"' '"` piece that follows `files.string()`. The continuation holds the `(folder_ / "game.dat").string()` term and the closing quote. The expression concatenates GH_PACK_TOOL, the input folder and the output path of game.dat, each wrapped in single quotes, and passes the result to std::system. This is only a layout problem. The break does not match the column-limit style the rest of the code probably follows, so running the formatter would rewrite the statement anyway.

I keep the expression exactly as it is: same pieces, same order, same quoting. I put the line break right after the `=` so the whole concatenation sits on one continuation line, which is how the formatter lays out an initializer that is too long to stay on the declaration line. Behaviour does not change. The fixture still aborts when std::system returns nonzero, and the existing archive tests already cover it, so no new test is needed.